Today the tool can save and read one node's configuration file, but there is no way to hold a whole studio's nodes in one file. Operators want a studio plan: one file that lists every node by a name they choose, that can be saved from the studio and checked against it later. The plan's entries have to mean exactly what a node file means, with the same field checks and the same whole-or-nothing write. Handing a plan to the node reader, or a node file to the plan reader, must be refused with a sentence that says which file is which.

Right now configJson builds one QJsonObject holding the format version together with every configuration field, and parseConfig does everything in a single body. It parses the bytes, insists on one object, reads formatVersion first and refuses any value other than kConfigFormatVersion, and checks every key against a list of known names that includes formatVersion. After that it reads and checks each field. writeConfigFile runs configProblem on the config, then opens a QSaveFile, writes, checks the flush and commits. None of this can be reused for a file whose entries each carry a node's fields plus a name, because the field reading and the file writing are tied to the node-file layout.

I'm splitting along those seams. configFields returns the fields in file order without the format version, as key and JSON value pairs. configJson then becomes the version plus those pairs inserted into an object. The plan writer can emit the same pairs by hand in its own layout. I'm using a vector of pairs rather than a QJsonObject because the plan writer wants the order kept, and a QJsonObject sorts its keys. configFromObject takes the object and a list of otherKeys that the caller reads for itself. The known list loses formatVersion, and a key is refused only when it appears in neither list. parseConfig passes {kFormatVersion}, and a plan entry will probably pass its name key. That keeps the "is not a field of this format" rule strict in both places without duplicating the field checks.

Writing splits the same way. writeWholeFile holds the QSaveFile logic unchanged, including the flush check that stops a cut file replacing the old one on a full disk. writeConfigFile keeps the configProblem check and delegates the write. The plan writer can call writeWholeFile with its own bytes. One small change: writeConfigFile sets *error directly instead of going through the fail lambda, which now lives only in writeWholeFile.

The two file kinds need telling apart. In parseConfig, after the object check and before the version is read, I'm refusing any object that contains the plan's entries key, with kPlanGivenForNode as the reason. The plan carries its own formatVersion, so checking the version first would give a misleading message. Putting the entries check first makes the confusion explicit. The plan reader should do the reverse with kNodeGivenForPlan. Both strings and the key go in the header so the two readers agree.

Edge cases: a node file that happens to contain an "entries" key used to be refused as an unknown field. Now it is refused as a plan, which is still a refusal, only with a different sentence. Error reporting for non-JSON and non-object input keeps the same wording, and so does a missing or wrong version. The header needs QJsonObject, QJsonValue, QStringList, utility and vector includes for the new declarations.

Tests should pin down four things. First, that configJson output still parses back to the same config. Second, that a plan given to parseConfig is refused with the plan sentence and an empty field name. Third, that configFromObject refuses an unknown key but accepts the caller's otherKeys. Fourth, that writeConfigFile still refuses an invalid config without touching the file. The CLI plan save and check tests cover the plan round trip end to end.